The test helper that impersonates a hostile X server only listens on a display's abstract socket name. Another local user can also create a socket file for a free display number in the shared, sticky /tmp/.X11-unix directory. The suite should cover that case too. When a fake server of another user sits at either location, the window step should report the server as not verified, and the fake should never receive a single byte of the cookie. Any socket file the fake creates must be cleaned up afterwards.

Today FakeAbstractServer forks a child that runs as the given uid. The child binds a Unix socket at "/tmp/.X11-unix/X<number>" in the abstract namespace: it copies the path one byte into sun_path and adds one to the address length. It then reports each byte it receives through a pipe. The parent reads those bytes in BytesReceived. This covers only half of the impersonation. A socket file in the sticky directory is just as reachable, and an owner check on the file probably has to reject it. I want the same helper to cover both cases, so I'm adding a location choice to the constructor rather than a second class. Because the class no longer describes only the abstract case, I'm renaming it FakeServer.

The only difference between the two locations is the leading NUL. I'll compute the name once, set a start offset of 1 for the abstract name and 0 for the file, and use that offset in both the memcpy and the socklen_t. A socket file outlives the listener, so the destructor must unlink it after reaping the child. Otherwise the next run's FreeDisplayNumber or a real server could hit a stale file. I'll remember the path only when the fake made a file, so the abstract case unlinks nothing.

The test becomes a loop over both cases, with a fresh display number each time. For the abstract name, the step still reports "nenhum servidor atende em" plus the path, and FindTopLevelWindow returns 0. For the file, the expected detail is the path followed by "pertence ao usuário" and the fake's uid, and FindTopLevelWindow throws. In both cases, BytesReceived must stay 0.